Several test files each carry their own private copy of the same small helpers: splitting the bar-separated SETUP_FILES list, reading a file's bytes, and reading non-empty lines. The copies have already drifted apart. One byte reader stops at 4096 bytes, and the two list splitters are written differently. The tests should share one version of each helper, so that every test reads and compares the same data in the same way.

In this release test file, a local Split walks the text with find('|') and pushes each segment, including the last one. CheckRelease uses it to compare the program folder's contents against SETUP_FILES, and the manifest test uses it to find TarnockUpdate.exe. The setup end-to-end test has its own Split, which uses getline on a stringstream. That version drops a trailing empty segment, so the two can disagree on odd input. Elsewhere, ReadBytes caps at 4096 bytes in one test and sizes from GetFileSize in another, and ReadLines is duplicated too. The fix is to delete the local Split here and call tarnock::SplitList from base/TextUtil.h. I include that header, and also support/TestMachine.h for the shared test helpers. I pick the library splitter over promoting either local copy because product code and tests should then agree on how the list is parsed. I still need to check that SplitList splits on '|' and handles a trailing separator the way this file's Split did. Otherwise the folder comparison could change meaning.

Other files change alongside this one. The end-to-end test drops its Split. The database and backup tests use a shared ReadBytes that checks the size, returns nothing for files over 256 MB and handles empty files. The UI tests use a shared ReadLines. A test should fix SplitList's output for a plain list, and should read back a file larger than 4096 bytes in full.